The display tests for the gauge scale, the trend ring and the segment text have grown loose and scattered. Closely related checks sit in separate tests. The grid-line test only looks at the first three lines it finds, so a stray or missing line further back goes unnoticed. The segment-text table takes a screenful for twenty cases. I want the same behaviour pinned down in fewer, denser tests that read as a specification. Where a check is weak, it should become exhaustive. Nothing about the display code itself should change.

Right now the GaugeScale tests split figure printing and figure skipping into two tests: figuresArePrintedWithoutDecimalsAtEveryMajorDivision and figuresSkipDivisionsOnlyByWholeDividersWhenTheyWouldTouch. Both build the same 40 to -40 scale with 20 divisions. One checks that figure 19 reads "-36", and the other checks figureStride at widths of 10, 20, 50 and 1000 with a figure size of 14. These are two halves of one rule: what gets printed, and which of the printed figures are kept when they would crowd each other. So I fold them into one test, renamed to say both things. The timing scale gets built once and used for the "-36" check and the stride checks. The 0–8000 stride of 4 at width 30 goes into the same test. The expected values stay as they are.

The grid-line test is the real weakness. After 25 advances with a spacing of 20, it collects every `back` where gridLineAt(back, 20) is true. It asserts there are at least three and that the first three are 5, 25 and 45. Anything past the third line is unchecked, and so is an extra line beyond 45 or a missing one later in the 545 samples. I replace that with a loop over all 545 positions. It expects a line exactly where back % 20 == 5 and streams `back` into the failure message, so a mismatch names its position. The follow-up checks stay as they are: one more advance moves the line to 6, and a spacing of 0 draws none. That is the stronger and simpler statement of "lines stay with their samples".

The single-precision pen-scale test only calls TrendRing::drawnValue. That is another mapping from a value to what gets drawn, so it belongs with the yFor/xFor cases. I merge it into that test and rename the test to say the values are scaled. A short comment keeps the point the old test name made: 8/12 in float brings 12000 to a hair over 8000, not exactly 8000. The exact expected double, 8000.000238418579, stays. The checks that a scale of 0 leaves the value alone and that a scale of 2 doubles 150 stay too.

For segmentText, the table of twenty cases goes from one case per line to four per row. Its NaN and negative-infinity entries spell out std::numeric_limits<float> in full. I add float counterparts next to the existing double kNaN and kInf at the top of the file and use them in the table. The table stays readable and the cases are unchanged: same values, same digit counts, same expected strings, including "---" for NaN and "----" for -inf at four digits.

The other test files in this sweep get the same treatment. The widget test drops getter echoes in favour of what the painting shows, and it gets the same float constants. The replay and settings tests lose redundant cases and helpers. I must not lose coverage in this file while tidying, though. Every expectation that existed before should still be asserted somewhere after the merge, and the grid-line check only becomes stricter.

What the tests should pin afterwards is exactly the current behaviour. Figures print with no decimals, and strides are whole dividers of the division count that grow with crowding. Grid lines fall at back % 20 == 5 across the whole ring after 25 advances and shift by one per further advance. The float pen scale rounding is kept, and so is segmentText's fitting and dashing. If any merged test fails, the fault is in the rewrite, not in the display code.